Building section entries from a key table splits each joined value into a temporary string list and then builds each "key=part" line through chained concatenation. This means extra allocations and copies for every row. The output should stay exactly the same, just produced with less allocation churn.

Today SectionEntries collects each row's value into a single string via AppendValueParts and skips empty results. It then calls value.split(kValueSeparator), which allocates a QStringList with a fresh QString for every part. Each entry is built as row.first + '=' + part, which can create more temporaries before it lands in entries. For tables with many multi-part values this is wasted work. What matters is only the text of each line.

I plan to iterate with QStringTokenizer over the value, which yields QStringView slices without copying. For each entry I reserve one QString sized key + 1 + part length and append the key, '=', and the view into it. Since the tokenizer defaults to keeping empty parts like split does, empty segments still produce "key=" lines. That needs the QStringTokenizer include. A test should pin down identical output for single, multiple and empty-segment values.